In the file manager's local pane, the Type column shows the system's own type text, while the remote pane shows its own wording, such as "Folder" and "File". The two sides of the page should read alike, so local type texts should match the remote pane's.

The local pane's model, LocalFolderModel, derives from QFileSystemModel and already overrides the display text of the Size and Date Modified columns (columns 1 and 3) to use the remote pane's formatting. It passes every other column through to the base class, and column 2 is among them. That is why the Type column still shows the platform's description. The fix is to widen the display-role check so it covers columns 1 through 3. For column 2, I build a RemoteEntry from the file name and its flags (symlink, directory or plain) and run it through the same type and icon assignment the remote side uses. Then I return that entry type's text. I prefer this to hard-coding strings, because reusing entryTypeOf keeps extension-based types consistent between panes. It needs the entry_types header.

The symlink check must come before the directory check, so a link to a folder is typed as a link. A test should create a subfolder and an extensionless file, then check that their Type cells read "Folder" and "File".